World effects loop over a batch of lights whose count is a uniform parameter. On a software rasterizer, that variable-bounded loop and its variable array indexing cost a lot. We want effect variants with the light count fixed at compile time, so the loop unrolls and drawing gets cheaper.

Right now every effect parameter is a uniform. EffectParam carries a type, shape, semantic and initial values, and the device compiles each one as a run-time value. A loop bounded by LIGHTCOUNT therefore stays a real loop. A define would not help here, because the shaders read the count through a parameter and not through a macro. So I want a way to turn chosen parameters into compile-time constants, picked by semantic. I'll add a `constant` flag to EffectParam and a map of semantic to float. I also add a function that, after parsing, marks each matching parameter constant and stores the value as its single initial value. The device then compiles it in.

Only scalar float, int and bool parameters qualify. Arrays, vectors and matrices with the same semantic stay uniforms. Any value set at run time on a constant parameter has to be ignored. RenderEffect::Load and CreateRenderEffect take the constants map, with an empty default. WorldRenderEffect builds variants per light count, from 1 to kFixedLightCounts, and count 0 keeps LIGHTCOUNT as a uniform. Because of that, its index math changes, and GetShadowlessEffect now has to search across counts.

The test needs to pin down several things. A constant wins over a set value. A loop bounded by a constant still runs its turns. An array that shares the semantic still takes the values set on it. And the same file with no constants uses whatever values are set.